The launch-option tests say nothing about the random-mission, difficulty, trace, host and join switches. A regression in how those are read or refused would go unnoticed. I want tests that pin down several things. A random kind from 0 to 4 is accepted and stands in for the mission. Difficulty runs from 0 to 3. Malformed or out-of-range values are refused with their exact messages. A missing value is refused. Hosting needs a headless run with a mission, and joining needs a headless run without one, never both. Users see these messages, so they should not drift.

The existing suite drives the parser through a small Parse helper that takes a list of arguments. It also calls ParseLaunchOptions directly with an argv whose first entry is the program name. What it checks today stops at pictures, passes and files. I still need to look at the parser to confirm the behaviour I am about to pin. When --random is given, randomKind should hold the kind and mission should become "Rnd 0". Difficulty should land in difficulty, --trace should set trace, and a valid headless host should set net. The test then holds those as facts.

For --random I want the edges and the malformed forms. The value 4 is accepted. The values 5, -1, "x", "2x" and an empty string are all refused with "--random needs a kind from 0 to 4". That catches a parser that reads with atoi or takes a numeric prefix. For --difficulty, 3 is the accepted top. The values 4, "+1" and "1.5" are refused with "--difficulty needs a level from 0 to 3". A leading plus or a fraction is a likely thing to slip through lenient parsing. A bare --difficulty with nothing after it must also fail. I use a fresh LaunchOptions for each refused case so that no state leaks from one case to the next.

The host and join rules are easiest as a table of refused argument sets, each sharing one message: "--host needs --headless and --mission, --join --headless and no mission". The table covers host without headless, host without a mission, join with a mission, and host together with join. I build a real argv with the program name in front and call ParseLaunchOptions directly, so that the argc/argv path is covered too. I finish with a positive case: headless host with a mission parses and sets net. The suite needs <string> and <vector> included. The new tests go after the anonymous namespace, so I must make sure the Parse helper is still visible there.